The XYZ files written from a report can get the wrong element symbol. The symbol has to match the isotope masses the report prints, including deuterium, tritium and rounded masses such as Cl 35.5. A mass that matches no element, or the 0 of a dummy atom, should come out as X rather than as a near guess. This matters because viewers and downstream tools color and handle atoms by that symbol.

Today atom_line takes its symbol from element_for_mass in the ElementTable header and falls back to "X" only when the mass is unknown. I want one public element_symbol(double mass), declared in the XyzText header and built on the model mass table that holds Open Babel's isotopes. The table also lists short-lived isotopes, for example 10He near 10.05. A plain nearest-isotope lookup would therefore turn a mistyped hydrogen mass like 10.07825 into He. So the lookup works in two steps. A mass names any isotope only when it lies within 1e-4 u of it; the printed six-decimal float stays within 2e-5 of the deck value up to 300. If that fails, identify_mass within 0.1 u may still name an element, but only when the hit is a main isotope or a standard weight. Anything else gives "X".

The test pins the boundaries. 3.016049 must give H (tritium) and 3.016029 must give He. The nickel and zinc masses near 63.93 must each keep their element. 14.007 and 35.5 must resolve as rounded masses. Zero, negative, 1e6 and NaN must all give X. NaN should fail both distance comparisons by itself, but nearest_known_mass still needs a look to confirm it handles NaN well.